The distributed C interface to the NMF fit only accepts a fixed number of sweeps. The single-machine fit can instead run an automatic number, stopping when its measure levels off and choosing the burn-in from that point. A host that splits a fit across machines cannot ask for this. It has to guess a sweep count, so its results differ from a single-machine fit on the same data. The wanted outcome is that a plan with `n_sweeps = SK_NMF_AUTO_SWEEPS` runs, stops and handles burn-in the same way the single-machine fit does. The host should keep the rule's state between sweeps and in its saved states.

Right now `options_of` copies `p.n_sweeps` straight into `FitOptions.sweeps`. Both `SK_NMF_Sweep_Rows` and `SK_NMF_Sweep_Columns` reject any sweep at or beyond `plan->n_sweeps`. Neither entry point computes or returns anything a stopping rule could use. `Sweep_Rows` fills in task sums of W's columns, and `Sweep_Columns` turns tallies into a new H and its row sums. So with the sentinel value, a plan would be read as a plain sweep count, and nothing would ever decide when to stop.

To support automatic plans, I map the sentinel to `auto_sweeps` with `sweeps` set to 0. The range check moves into a `check_sweep` helper that asks the options for `most_sweeps()`. That is probably the 2000-sweep ceiling for automatic plans and the given count otherwise. Both sweep calls then share one check instead of two copies comparing against `n_sweeps`.

The measure comes from two places, and I pass both through. Row tasks write their share into a new `task_measures` array through the arena's `task_measure`. `Sweep_Columns` gets a per-column-block `column_measure` vector for the column phase. The column phase also needs the H row sums the tallies were split under. I point `f.col_sum` at `h_row_sums` before the worker runs, because `sums_of_rows` overwrites them afterwards.

For the rule's state, I considered keeping it inside the plan. I am not doing that, because the plan is const in these calls and the host must be able to save and resume a fit. A small `SK_NMF_Stop` struct owned by the host fits better. At the end of each sweep, `watch` loads it into an `sk_nmf::StoppingRule`, observes only when `done` is a multiple of `kAutoMeasureEvery`, and writes the state back. Reusing the library's own rule, with the same `std::max(p.total, 1.0)` scale, is what keeps the result in step with a single-machine fit. Writing a second copy of the rule here would let the two drift apart.

There are several edge cases. A stored `levelled` below -1, or at or after the current sweep, is invalid, and the call throws on it. If the rule levels off while the plan's `burn_in` is below 0, the sweeps so far count as burn-in, so `watch` clears H's running sum. The host has to clear every block's W running sum before the next sweep, because W's sums never reach this call. The header needs to say this clearly. Until the rule levels off, `burn_in_sweeps` is -1 and `n_sweeps` is the maximum. Afterwards both come from the rule. For a fixed-count plan, `task_measures` and `stop` may be NULL. For an automatic plan they are required: `Sweep_Rows` checks `task_measures` when the settings measure, and `Sweep_Columns` checks both together.

Both exported signatures change, so the header's prototypes and comments need updating. Every host binding and caller of these two functions needs a look, and the hosts' saved states must now carry the stop struct. Tests should run an automatic plan split across several row blocks and compare it with the single-machine automatic fit on the same data and seed. They should pin down the sweep where the measure levels off, the resulting burn-in and stop, and the final W and H, including the negative-burn-in path that clears running sums. They should also cover rejection of an out-of-range sweep, NULL measure or stop arrays on an automatic plan, and an invalid `levelled`.